Opening the game is slower and heavier than it should be. Every button glyph is decoded into pixels as soon as a window is built, even for scenes that may never be shown, and asking for a glyph's size decodes the whole picture. Loading these pictures also lets Qt probe every image plug-in it has, which costs start-up time and memory. Glyph icons and the game's window icon should cost nothing until they are drawn, should look and behave exactly as before, and a missing glyph should still give an empty icon.

Today `GlyphIcon` calls `CachedGlyph`, which loads the pixmap with `QPixmap::load` and puts it in the `QPixmapCache`, and then builds the full icon right away. So every window that sets up its buttons pays for decoding all their glyphs at construction time. `GlyphSize` goes through the same `CachedGlyph`, so a layout that only needs dimensions decodes the pixels too, and only falls back to `QImageReader(path).size()` when the load fails. `GameIcon` uses `addFile`. All of these let Qt auto-detect the format, and that is what pulls in the image plug-ins. The pictures are all PNGs under :/glyphs, so the probing gains nothing.

There are two separate costs, and I handle them separately. For the plug-in probing I read through the new `ReadPicture` helper with the format fixed to "png" and auto-detection turned off. The BMP loader in `Picture` gets the same treatment. For the eager decoding I make the icon lazy. I keep the current eager building as `MadeGlyphIcon` in the anonymous namespace, and `GlyphIcon` returns a `QIcon` around a custom `QIconEngine` that holds a `std::function` producing that icon. On the first `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes`, the engine runs the function once, drops it, and then forwards every call to the real icon. Because of that, the behaviour after the first use cannot drift from what we have now. Another option would be to subclass and reimplement the mode/state pixmap logic inside the engine, but forwarding means there is only one place that knows how a glyph icon is built.

Qt copies icon engines through `clone()`, for example when an icon is detached. If each copy held its own function, the first draw in every copy would decode again. So the made state sits in a `std::shared_ptr`, and all clones share one decoded icon. `key()` returns a fixed string. That is fine because this engine is never serialised.

The null case needs care. Callers probably check `isNull()` on the result of `GlyphIcon` to decide whether a glyph exists. A lazy engine cannot know that without decoding, so `isNull()` on the engine always says false. To keep the old answer for a missing file, `GlyphIcon` checks `QFile::exists(path)` first and returns an empty `QIcon` when the file is not there. One case stays open: a file that exists but does not decode. That now gives a non-null icon that draws nothing, whereas before it gave a null icon. For resources built into the game this should not happen. `GameIcon` becomes lazy the same way, adding each size with `addPixmap` from `ReadPicture`. The sizes then come from the pixmaps themselves rather than from the size given to `addFile`.

`GlyphSize` first checks `QPixmapCache` in case the glyph was already drawn. Otherwise it reads only the PNG header through a `QImageReader` with the fixed format. When the file is missing, `reader.size()` returns an invalid size. That probably matches what callers got before, because the old fallback was also a reader's size. I should still check whether any caller relies on `GlyphSize` to warm the cache, since it no longer does.

Tests should pin down these points. `GlyphIcon` of a missing path is null, and of a real glyph it is not. `GlyphSize` equals the size of the decoded pixmap. Neither `GlyphIcon` nor `GlyphSize` puts the path into `QPixmapCache`, but asking the icon for a pixmap does. Pixmaps from the lazy icon match those from the eager one for each mode and state. A copied icon decodes only once. `GameIcon().availableSizes()` lists every size in `TARNWICK_ICON_SIZES`.